The conversion progress window and the ripping progress window each carry their own copy of the same nine "Progress" language entries, for the labels and buttons they share. Any fix to one copy can be missed in the other. The shared texts should be defined once, and only the window captions should differ.

Today TfrmProgress::ApplyLanguageTexts and TfrmRipProgress::ApplyLanguageTexts each build a full ApplyTextTable list. The only differing entry is the caption: "Progress" key "1" ("Converting...") for one window and "Strings" key "23" ("Ripping...") for the other. The remaining entries are identical: "Progress" keys "2"–"6" and "9"–"12", bound to lblSrcCapt, lblDestCapt, lblActionCapt, lblTotalProgr, btnStop, lblCurFileCapt, lblOutSizeCapt, btnBackgr and btnSkip. The two windows are separate classes that happen to have same-named members, so a shared helper cannot take a common base class. A function template in this header can take either window and return a TextTable. This header needs the TextTable include.

Each window then applies its caption entry on its own and applies the shared table in a second call. This assumes ApplyTextTable can be called more than once and that the calls do not depend on each other. That still needs a look. The TfrmProgress window still calls LayOutTexts afterwards, and only that window does. A test should check that both windows still get every key with the same defaults and their own caption.